CSV files saved by spreadsheet programs often start with a UTF-8 byte-order mark. Today those bytes end up glued to the front of the first header name, so a column named "ID" is not found under that name. The reader should drop a leading mark at the very start of the input only. The same bytes appearing anywhere else are real data and must be kept.

Right now CsvReader::Feed reads each line with std::getline, counts it in line_, puts back the newline unless the stream hit eof, and hands the bytes to csv_parse. Nothing treats the first bytes of the file specially, so a leading EF BB BF is parsed as part of the first field of the header. I'll strip it in Feed just before parsing, but only when line_ is 1 and the line begins with those three bytes. Checking line_ == 1 keeps the stripping to the start of input and leaves the mark intact inside later records. Doing it at the raw-line level also keeps it ahead of any quoting logic in the parser.

A file that has only a mark and a newline probably turns into an empty first line. Its handling then follows the existing empty-line rule, which is worth a look. The test needs a file whose header starts with the mark and whose data row has the mark as a field value. The header should read back as "ID","N", and the data field should keep all three bytes.